Change detection stops walking the order lines as soon as the reporter reports a lost connection, so later lines in the same cycle are never examined. Knowing whether events were left unsent should come from the poll cycle, which needs to be able to say so. Saving the known-orders file and the closed-order journal also belongs with the poll cycle, which holds the cycle's bytes and paths.

Today detectOrderEvents loops over tables.systemlist and quits early once reporter.connectionLost() is true. Every line after that point goes unexamined for the rest of the cycle. The poll cycle has no clean way to tell "ran short and left events unsent" apart from "all done". I want every line examined, and I want the reporter's outOfTime() to become the signal that the poll cycle records as leftPending_ and exposes through leftEventsPending(). Whether the reporter itself declines to send once its time is up still needs a look on its side. So the loop condition here drops the connectionLost check and becomes a plain walk over all lines.

saveOrderTables currently lives here and takes the platform, the main form, the tables, the known orders and two optional byte buffers, the platform and the main form only to build closedJournalPath and manualOrderLogPath. PollCycle already owns all of those, along with the CycleInputs read this cycle. I am moving the function there as a member taking just the known orders and the inputs, and dropping the engine_files include from this file. Its behaviour must stay the same: it compacts the known orders, saves both files, empties Closelist, and returns true only when both saves are Unchanged. Tests should pin that down, and should check that detection visits every line even after the reporter runs out of time.